Plugin.cpp is doing more than plugin entry. It holds the Euresys Grablink GenTL producer path lookup (the EURESYS_GRABLINK_GENTL64_CTI environment variable). Because of that, the device and interface code has to pull in the plugin header just to find the producer. That lookup should live with the GenTL code, so the plugin file only handles plugin init and the interface factory, and the coupling goes away.

Right now this file defines GetCtiPath, which reads EURESYS_GRABLINK_GENTL64_CTI through _wgetenv and returns an empty wstring when the variable is unset. It also holds InitPlugin and the create/destroy functions for CEuresysGrablinkInterface. The device, the interface and the GenTL library wrapper each include plugin/Plugin.h, and probably only for that path function or for shared naming. That pulls plugin entry points into code that shouldn't depend on them. I'm moving the path lookup behind gentl/ProducerPath.h and the shared naming behind device/InterfaceName.h, then dropping the constant and GetCtiPath from here. I'm not keeping a forwarding wrapper, because that would keep the dependency alive.

The includes here change to pull in the two new headers. Every caller of GetCtiPath still needs checking against the new location, and the old Plugin.h declaration has to be removed. The unset-variable case must still give an empty path and not a crash. A test should pin that down, along with the value being returned unchanged when the variable is set.